Two places that accept discovery datagrams each repeat their own size check, copy and checksum check before taking the device record. The copies can drift apart. Decoding a datagram into a record should be written once, shared by both callers, and behave the same way for each.

Today TDiscoveryOps::discoveryAnswer and the receiver lambda in TDeviceApi::search each do the same work. They drop a datagram shorter than deviceinfo::recordSize, copy the leading bytes into a Record with std::copy_n, and reject it if checksumMatches fails. The lambda does it in a different order: it builds the TUnit and sets its address before it checks the checksum. The logic is the same twice, and only one copy explains in a comment why the size check matters. I'll add to the deviceinfo header a function that takes the QByteArray and returns std::optional<Record>. It gives nullopt when the datagram is too short or the checksum is wrong. I chose optional over a bool plus an out-parameter so each caller gets the record in one step.

Both callers then test the optional, run the sameDevice duplicate loop against record->data(), and store *record. The header needs QByteArray and optional, and the implementation needs algorithm. A test should cover these cases: a datagram one byte short of recordSize gives no record; a datagram of exactly recordSize with a good checksum gives back those bytes; a longer datagram is cut to the first recordSize bytes; and a bad checksum gives no record.